XQuery and XPath 3.1 currently run inside an embedded Qt JavaScript engine in each thread of our process. That ties the query library to Qt's script engine and its compiler noise. It also means a runaway or memory-hungry query is stopped from inside the same process. We want the bundled query script to run under Node.js in a separate process per thread instead, started lazily. Time limits should count processor time. Running out of memory should be reported cleanly. When no Node.js is installed, callers should get a distinct, explicit status rather than an internal error.

Today ScriptHost owns a QJSEngine per thread, plus an InterruptWatchdog that must be destroyed before the engine. It loads the bundle from a Qt resource and keeps QJSValue handles to buildDocument, evaluate and check. It also caches the page's DOM as a QJSValue, page_. ForThisThread returns a pointer that is null when the bundle cannot load. Evaluate takes a QString and the page value, and results come back as QJSValue. Every caller is therefore coupled to Qt's JS types. The engine's limits and failures also live inside our own process.

I'm replacing all of that with a ScriptWorker: one Node.js child process per thread that holds the bundle and the last page's DOM. ScriptHost keeps its role as the per-thread facade, but Call becomes a request/response exchange. It takes a one-character kind, a string payload and a time limit. ScriptCall's value turns into a std::string answer, and it gains an engineMissing flag for when Node.js isn't there.

Because the host no longer has a load step that can fail at creation, ForThisThread can return a reference. Failures, including a missing engine, surface per call. The Status enum in the public header gains EngineMissing so that outcome propagates instead of collapsing into InternalError. Element takes a uint32_t index, since indices now arrive as integers over the pipe, not JS doubles.

The subtle part is the page cache. The DOM now lives in the worker, so if the worker dies (timeout kill, out of memory) the page is gone even though pageDoc_ and pageGeneration_ still match. I'm adding pageBuilt_ to track whether the current worker holds the page, so a restarted worker rebuilds it rather than evaluating against nothing. Evaluate therefore no longer takes a page argument; it always runs against the worker's last page. pageFailed_ still short-circuits repeated builds of a page that failed for the same (doc, generation).

Out-of-memory must be recognised from what the engine reports. Messages such as "Invalid string length" or "Array buffer allocation failed" mean the engine refused an allocation, and an "out of memory" exit reason covers the process being ended for memory. Both map to outOfMemory. Time limits are measured in processor time, which the header comment should say.

I'm also adding counters for worker starts and worker time alongside the existing build and live-engine counters. The sandbox tests should pin down several behaviours. A helper that warmed up an XQuery worker ends that child when the helper ends. The budget counts processor time rather than wall time, so a SIGSTOPped helper isn't charged. A stuck helper is still ended by the wall-clock ceiling. Other callers of ForThisThread and Evaluate probably need adjusting to the new signatures, and those still need a look.